Exporting results after pressing Reanalyze gives a CSV that looks exactly like the run's own results export. Nothing in the file says it came from a reanalysis or which thresholds, calibration, sample rate and zone map were used, so readers can mistake it for the original results. The export should state this, as the report does. The export dialog should also say whether results or samples are being exported, and propose a sensible file name.

Today ResultsExportText writes five header lines ("Expr. Filename", "Map Filename", "Expr Start Time", "Session Length", "Dist. are in"), then the column row and the table rows. ResultsExportHeader has no field that says whether the table came from a reanalysis. To fix that, I'll add an optional AnalysisParameters to the header and carry the same optional on OpenDataFile. ExportResults then only has to copy it across. When it is set, I'll write "Analysis" = "Reanalysis" after the five lines, followed by the parameters. Rather than format the parameters a second time, I'll reuse AnalysisParameterLines, which the report already prints as "Caption : value", and split each line at " : " into a caption cell and a value cell. That keeps the two outputs in step. With no reanalysis the output stays byte-for-byte what it is now.

Both commands currently share one "Export Data File" dialog with an empty proposed name. I'll pass in a title, "Export Results" or "Export Samples", and propose "<recording> results.CSV" or "<recording> samples.CSV". The test should check that the first five lines and the table still match the CLI's analyze export exactly. It should also check that five lines sit between them: "Analysis,Reanalysis", then lines starting with the thresholds, calibration, sample rate and zone map captions.